When a note containing a table is loaded, the empty lines kept above and below the table are left out of the note on save. That is right while they are empty. But if I put an image or a divider into one of those lines, it disappears the next time the note is saved. Anything saving would normally write, such as an attachment or divider, should be kept in its place before or after the table. Stray object characters and embeds we don't keep should still leave the spacer out of the note, so no blank lines creep in.

Today isSpacerBlock treats a block carrying TableSpacerProperty as a spacer as long as every character in its text is kObjectReplacement. That test only looks at characters, never at formats. An attachment or divider is itself an object replacement character, so a spacer holding an image still passes as empty. collectOps then skips it, and the image is lost on save. The character check was meant to ignore leftover object characters and dropped embeds. It cannot tell those apart from real saved objects.

The fix is to walk the spacer block fragment by fragment, not as one text string. Any ordinary character still ends spacer status at once. For a fragment of object characters, I also check its char format. If the object type is one that collectOps actually writes (AttachmentObject, DividerObject or TableEmbedObject) and the fragment has a non-empty EmbedKeyProperty, the block counts as content. The save path already checks those same three types inline. I'll pull that check into a small isSavedObject helper and use it in both places, so "what saving writes" can't drift between the spacer check and the writer. Requiring the embed key as well keeps a typed object with no key from turning a spacer into a blank line. I'm probably matching what writeObjects needs in order to emit anything, but that is worth a look.

Edge cases follow from this. A bare object character with no object type stays a spacer. An embed that carries a key like video but has no saved object type is a dropped embed, so it also stays a spacer. Position matters as well: the spacer both before and after the table has to work, and the saved object must come out in order relative to the table.

The test loads a one-cell table, places a cursor in the spacer before it or at the end after it, and asserts TableSpacerProperty is set. It then inserts one object character with a chosen object type and embed key/value and compares toJson. Two rows pin down that the spacer stays out: a stray character after the table and a dropped video embed before it. Three rows pin down what is kept: an attachment image after the table, an attachment image before it, and a divider after it. Each of those expects the embed op on its correct side of the table op. The expected table JSON is whatever the serializer already produces for the loaded table, probably with the header cell bold.